The game's shader asset IDs, such as the palette swapper, the blur and the radial blur, are referenced through the engine namespace. That ties engine code to game content. The game and its tests should refer to these shaders through the game layer instead, so that the engine only knows generic kernels.

This test fixture sets up the effects world and fetches the "palette_index" uniform by calling engine::shader_get_uniform on engine::shd_pal_swapper. That name only exists because the engine's shader header publishes game-specific shader IDs. In the other files, the player, the pause menu, the backdrop blur and the screen pass all move to game-level names (shd_pal_swapper, shd_blur, shd_radial_blur) from common/shader_ids.h. The engine-side benches and tests switch to neutral kernel names like engine::kernel_blur and kernel_pal_swap. Once that happens, this fixture's reference to engine::shd_pal_swapper will probably stop compiling.

The fix here is small. I include common/shader_ids.h and name game::shd_pal_swapper, which is explicit even though the fixture already reaches game names such as global() and ids:: unqualified. The uniform name and the call stay as they are. Any test that relies on Pal_Index should still resolve the same uniform, and that is what the existing effects tests already pin down.